When the history database server stops answering in the middle of a save, destroying the history keeper never returns. Its destructor gives queued saves a limited wait, but then it joins the saving thread without any limit. That thread is stuck on a connection that never replies, so the program hangs on exit. The keeper should wait a bounded time for outstanding saves. If the server is still silent after that, the keeper should give up waiting and let the program end. The stuck save must still be able to finish or fail later without touching the destroyed keeper.

Today the destructor calls waitIdle(10000), sets m_stop under m_mutex, wakes the thread and calls m_thread.join(). Only the first step is bounded. The saving thread runs a lambda that captures `this`. It reads m_queue, m_stop and m_store straight off the keeper, so the keeper cannot simply stop waiting: if the object goes away while the thread is blocked inside a store call, the thread later returns into freed memory. The unbounded join is the hang, and the thread's dependence on the keeper's own members is why it cannot just be bounded.

I want the thread to own what it needs. I will move the queue, the mutex, both condition variables, the stop and done flags, the pending counter and the store location into a separate state object held by shared_ptr. The keeper keeps one share and the thread gets its own share as an argument, so run becomes a static function. The store itself becomes a local inside run, opened, used and closed on that thread only. Results go back through the Inbox, whose pointer also lives in that state under the mutex. The destructor clears it, so a late outcome has nowhere to go and is dropped instead of reaching a dead keeper. I still need to make sure run checks that pointer under the lock before it posts anything.

The destructor's order becomes: wait up to ten seconds for the queue to empty, then set stop, clear the results pointer, wake the thread, and wait up to five more seconds on an `ended` condition for `done`. If the thread finishes in time I join it. Otherwise I log a warning that names the location and the total wait, and detach the thread. I considered a join with a timeout, but std::thread has none, and polling is no better than a condition variable. The thread must set done and notify before it returns. One edge case is that the `keeper` pointer handed to run must never be used after results has been cleared.

To let a test see a thread that was left behind, I will keep a process-wide atomic count of saving threads. It goes up in the constructor and must go down when run returns, on every exit path. A static accessor exposes it. The header loses its mutex, deque and condition_variable includes and gains memory.

The test needs a server that goes silent on demand. I will run a small Python TCP relay in front of the test Postgres and read its port from its output file. That needs the relay script's path defined as a build macro and the child-process helper, which probably means build changes elsewhere. I let one save succeed so the connection exists, then SIGSTOP the relay, queue a large curve save, and time the keeper's destruction. The test pins down four things: destruction takes under 30 seconds, only one save was reported, exactly one thread is left behind, and after SIGCONT plus killing the relay that thread fails on its own and the count returns to zero.